When the page changes while a rhythmic trigger loop is playing, the next horizon window is rendered entirely from the new page's timing. A strike that began on the old page can then lose its note-off, leaving a stuck note. The new page can also produce note-offs, or late strum notes, for strikes that were never sent. Strikes already under way should finish exactly as they began, with the voice keys they were sent with, while strikes from the change onward follow the new page. Every note-on must be paired with its own note-off, and nothing may sound longer than a loop.

Today `renderTriggerHorizon` re-runs `prepareRhythmicTrigger` whenever `state.prepared` is false, which is what the host does after a page change. It then walks the cycles from one before `fromBeat` up to `throughBeat`. For each prepared note it emits the note-on if its onset lies in the window and the note-off if its end lies there. The prepared notes only ever describe the current page, so after a change any note-off that falls in a later window is computed from the new page's notes. A note struck under the old page may have no counterpart, or a different end or key, so its note-off is never sent. Meanwhile a new-page note whose onset was before the window still emits its note-off, for a token that was never struck. Strummed hits make this worse: the later notes of a strum begun on the old page can have onsets after the change and would be taken from the new page.

I want one clear boundary. Strikes whose hit start lies at or after the beat of the current preparation come from the prepared notes. Earlier strikes, struck on an earlier page, come from a separate list of notes that keeps their onset, end, voice key, pitch and velocity. I'll record that beat as `preparedFrom` and call the list carried notes. I decide per strike (by `hitStart`) rather than per note, so a strum finishes on the page it started on.

Re-rendering the old page's preparation alongside the new one is not an option, because the prepared array gets overwritten. Keeping a second full preparation would also be awkward when the page changes twice within a loop. A small list of concrete, absolute-beat notes handles repeated changes naturally: each re-preparation appends the strikes begun since the previous `preparedFrom`.

Before re-preparing, I collect every note of the current preparation whose strike lies between `preparedFrom` and `fromBeat` and whose end is not already before the window. A note lasts at most a loop, so only the cycle containing `fromBeat` and the one before it need scanning. I clamp the earlier cycle at zero and guard with `kLargestExactCycle`, returning early, as the horizon does, when the cycle count is no longer exact. If `fromBeat` is not past `preparedFrom`, nothing has been struck under the old preparation and nothing is carried. The carried array has the same capacity as the prepared one, and overflowing it is refused like any other capacity failure. On every render I drop carried notes whose end is before the new window, because they are fully sent. The `preparedCount == 0` early return must now also require no carried notes, or a page with no notes would silence pending note-offs. In the render loop, cycles whose base is at or after `preparedFrom` play whole. In the partial cycle I skip new notes struck before it, then emit carried onsets and ends that fall in the window.

Both `clearPlayback` and `startTriggerPlayback` must reset `preparedFrom` and the carried count. The header gains the carried-note struct and fields, so the state grows from about 115 KB to about 180 KB and its comment should say so. The render function's documentation should describe the page-change behaviour.

The test should play as the host does: a start window, then fixed-width windows across several loops, switching the page at window boundaries by clearing `prepared`. A listener hears the whole stream. It should check that each token is struck once and silenced once, that no note-off arrives for a silent token, and that a pitch is not struck while it sounds unless it is a legato continuation. At the stop, nothing struck more than a loop earlier may still sound. Strummed programs with hold and step gates, legato on and off, both loop kinds, and two or three pages give good coverage.